The show's built music is only checked for length, a sample peak under -1 dBFS, audible changes at scene boundaries and a fade at the end. Nothing checks how loud it actually sounds when played or broadcast. The test should confirm several things: integrated loudness near -14, true peak at or below -1 dBFS, a real loudness range overall, and some movement inside every scene. It should also confirm that the music is truly silent half a second before "ende", so no echo or reverb tail bursts back in at the close.

Today the test is a single TEST that parses assets/timetable.txt and decodes build/show/sound.mp3 inside its own body. It then checks the length against TimetableEnd, the -1 dBFS peak, how many scene changes are audible, and that the last second is more than 20 dB quieter than the stretch from 60 to 70 s. That covers sample peaks and RMS. It says nothing about perceived loudness, true peak between samples, or dynamics, and those are what players and broadcasters measure. The synth now levels its output by a loudness target and keeps its own measurement code. The show's file should be held to the same yardstick, probably the routine declared in loudness.h.

I want a second test on the same decoded audio. Decoding the MP3 twice would be wasteful, so I'll turn this into a fixture. SetUpTestSuite parses the timetable and decodes once into static inline members, and records whether that worked. Per-test SetUp asserts the loaded flag, so a missing file fails every test with a printed reason instead of crashing on an empty buffer. The existing test becomes a TEST_F on the fixture, and its checks keep working on the shared entries and pcm.

The new test measures the whole buffer and expects integrated loudness within 1 LU of -14, true peak at or below -1.0, and a range of at least 6. Then it walks the timetable entries. It skips "preload" and "ende", which aren't musical scenes. For each other entry it measures from start to start plus length, converting milliseconds to frames with size_t arithmetic so the product doesn't overflow a 32-bit value. It expects a range of at least 1.5 and streams the scene name so a failure names the culprit. A scene shorter than the measurement window could make MeasureLoudness fail. Asserting its return value makes that visible rather than silently passing.

The silent end matters because the mixer's effect tails used to survive a fade-out. The delay and reverb would ring back in after the faded section, and the synth tests now pin that down too. Here I find the "ende" entry's start, assert it is past 500 ms so subtracting 500 can't wrap the unsigned value, and convert start minus 500 to a frame index. I also assert that index is inside the buffer, so a short decode doesn't read past the end. I copy left and right from there to the end into a tail buffer and require its peak below -60 dB. That is a peak, not RMS, so one stray burst fails it.

What this pins down is the delivered file as heard, not the synth's intermediate buffer. It catches loudness drift, inter-sample overs introduced by the encoder, scenes mastered flat, and tails at the end. The existing length, peak and section checks stay exactly as they are.